The numeric part of a version string must clamp at 2^63 − 1 when its leading digits are too large. Today, for long digit runs, the leading-number reading can wrap around and return a wrong, smaller number. Version text with huge numeric parts should always come out as the maximum instead of an arbitrary value.

Today `number` reads ASCII digits one at a time into a `std::uint64_t`, computing `value * 10 + digit`. It checks against the `std::int64_t` maximum only after that multiply. Any value that passes the check can still be above 2^64 / 10, so the next multiply can go past 2^64 and wrap. The wrapped result may land at or below the limit, so the clamp never fires and a garbage number comes back. I could add a pre-multiply bound check. But `std::strtoll` saturates at 2^63 − 1 too, so handing the digits to `std::strtoll` and mapping `ERANGE` to the `long long` maximum keeps the behaviour in step with that.

I first count the leading '0'–'9' characters myself. That way `strtoll` never sees whitespace, signs or non-ASCII digits, and a part with no leading digit still gives "0" as before. Trailing non-digits are dropped as before. `errno` must be reset before the call, and `<cerrno>` needs including. Tests should cover 2^63 − 1 exactly, one above it, a digit run long enough to have wrapped before, a non-digit part giving "0", and digits followed by letters.